Reading large HAMLOG CSV files spends too much time copying every item of every record into the tokenizer's own storage. This is wasted when the reader copies records out anyway, for example a reader that tokenizes a chunk ahead on another thread and then hands records to the consumer. Such a reader should be able to learn where each item of a plain line lies in the text, without copying it. Records, items, end and error results must stay exactly as they are now.

Today, when TakePlainLine keeps a plain line, it walks the separator bit masks in `parts` up to block `last`. It writes each item into the current item set in `sets_[filling_]` and tracks `dirty_`. A chunked reader that re-copies records pays for that copy twice. I want an opt-in mode, enabled by a setter and off by default, in which a kept plain line records only the line pointer plus a per-column start and size. Start and size are 16-bit offsets from the line's first byte, with a quoted item's quotes stripped. A getter returns these bounds only when the last kept record was such a line, so the reader can fall back to the items otherwise. The flag marking that state has to be cleared in StartRecord. The bounds pass must bail out, returning false just as the copy path would, when an item is longer than ItemCapacity, so the slow path handles it. Before returning, it notes how many entries it already wrote. I keep a count of possibly-set entries so that unused columns are zeroed only up to that count, not across the whole array each line. I need `<cstdint>` for the new type.

Tests should check the following. Bounds match the items of the copy path for quoted and unquoted fields. Lines with fewer columns leave the trailing bounds empty after a longer line. An over-long item falls back, and no bounds are reported for that record. A slow-path record reports null bounds.